When two workstations work on the same month's payroll at once, the operator who loses the race gets a misleading message. If another workstation holds the lock, creating or recalculating a month says only "创建失败，请检查数据连接......" or "操作失败，请检查数据连接...", as though the connection were broken. If two workstations create the same month at the same moment, the second one fails with a plain error. It should instead get the usual question of whether the existing month should be replaced. Operators need messages that say what actually happened, so they wait and retry or rebuild rather than chase a network fault.

Right now `failed` in month creation and `recalcFailed` in recalculation each set one fixed message for every database error, "创建失败，请检查数据连接......" and "操作失败，请检查数据连接..." respectively. They keep the `DbError` itself, so the caller still knows the kind. But what the operator reads is always the connection wording, even when the kind is `DbError::Busy`, which means another session held the lock past the wait. On the recalculation path this happens in practice: the transaction locks `wg_salaryREC`, and a second workstation editing rows can make that lock, or any later statement, time out.

For Busy I want the message to name the month and say another workstation is changing it: "另一台工作站正在修改%1年%2月的工资表，请稍后再试。". The year and month come from the key, the same way the existing questions use `key.left(4)` and `key.mid(4, 2)`. Both failure helpers need this sentence, so I'll put it in one small helper in the anonymous namespace near `failed`. Each helper takes the key and uses the sentence when the kind is Busy. Every other kind keeps the connection message. In `failed` I'll give the key a default of an empty string, and an empty key also falls back to the old text. That way any other caller of `failed` that has no month at hand keeps compiling and keeps its wording. `recalcFailed` always has a key, so there its parameter is required. Then every return in `createMonth` and `recalculate` passes `nm.key` or `key`. That is mechanical, but it has to be complete, including the transaction's own `active()` and `commit()` errors, because the lock can surface at any of those points.

The second problem is a race in `createMonth`. The code first looks for the month in `wg_Month`, and only if it is missing, or has been deleted for a rebuild, does it insert the month row. Two workstations can both see it missing. On the server both get through the lookup, and the second one's insert then fails with a `DbError::Conflict` from the unique key. That error goes through `failed` today and comes out as a connection failure. Semantically, though, the month already exists. So right after that insert, a Conflict should return `refuse(Created::Exists, …)` with the same "警告！…已经存在，是否要删除它并开始重建？" question the existence check asks. The UI then handles it the way it already handles an existing month. I'll add this check only at the `wg_Month` insert. A Conflict on the item or salary inserts would mean something else, so those stay ordinary failures.

I considered serialising creation with a table lock, the way recalculation does. That would make the race go away, but it blocks every creator and still leaves the Busy wording wrong. Mapping the Conflict is cheaper, and it gives the answer the operator needs anyway.

One edge case to keep in mind: on the embedded engine the second writer may wait and come back as Busy rather than Conflict. It would then read "another workstation is changing…", which is an acceptable message. Whether each engine actually reports the unique violation as Conflict depends on `DbError::fromSql`, and that needs a look.

For tests, one case has another connection open a write transaction, insert month 202403, and hold it uncommitted for a while before committing. `createMonth` runs while that transaction is open. It should come back as `Created::Exists`, its message should start with "警告！2024年03月的工资表已经存在", and exactly one `wg_Month` row should remain. The existing lock test for recalculation should also check the exact Busy message for 2024年03月. On the server it should confirm that `lock_timeout` is 5s, so that the wait means the same thing on both engines.